Test helpers name their builder-spec locals `spec`, matching the type names `PhysicsScriptSpec`, `AnimationSpec` and `SetupModelSpec` and reading ambiguously. Rename these locals and parameters to `plan` across the test code, including testkit declarations, so naming is consistent. Behaviour must not change.

In this file the `physics_script(id, trailing)` helper builds a `testkit::PhysicsScriptSpec` in a local called `spec`. It sets `id` and two entries made with `make_hook`, hands the local to `testkit::build_physics_script`, and pads the resulting bytes with `trailing` bytes of 0xEE. The only problem is naming. `spec` sits right next to a type whose name ends in `Spec`, and the same word is used for every builder input across the test helpers and the testkit header. I am choosing `plan` and applying it everywhere, not just here, so the convention does not split into two.

The rename is purely lexical. Field assignments, the entry values, the padding and the return value all stay exactly as they are. The other sites still need changing the same way: the physics script tests, the checker helpers, the demo generator, and the parameter names in the testkit header for `build_*` and `expected_*`, plus their doc comments that mention `spec`. Parameter names in declarations do not affect callers. Nothing new needs testing; the existing suites should still compile and pass unchanged.